When a printer driver marks its surface for banding but does not export DrvStartBanding or DrvNextBand, EndPage probably crashes by calling through a missing function pointer. Such a page should instead fail cleanly, with EndPage reporting failure, so that a broken driver cannot take the whole process down.

In EndPage, when dc->banded() is true, the code looks up DrvStartBanding through dc->pdev->fn and calls the result at once. Inside the band loop it does the same for DrvNextBand. Nothing checks whether the driver actually provided these entries, so a driver that asks for banding without supplying the calls probably makes us jump through a null pointer. I will look up both functions once, before the loop. If either one is missing, ok becomes FALSE and DrvStartBanding is never called. I check both up front rather than checking DrvNextBand inside the loop. Otherwise the driver's StartBanding would run and only then fail, leaving it in a half-started state. Because ok is FALSE, the existing loop condition skips every band. The trace line still logs the result and the origin, which stays (0, 0).

For the test, the recording driver gets an environment switch, W32_RECDRV_NO_BAND_CALLS=1. With it set, the driver leaves both entries out of its function table. The test should load the driver with that switch on a banded surface and check that EndPage returns failure without crashing. It should also check that no journaled op runs. A normal banded run should still print every band.